The parser exposes the unknown-word accessor as `unknownWord()`, while its neighbours on the same class use a get prefix (`getTokenList`, `getTokenColumns`). Rename it to `getUnknownWord()` so the interface reads consistently. Behaviour and messages stay exactly as they are.

The parser class already names its read accessors with a get prefix: getTokenList and getTokenColumns. The accessor for the word the last text failed on is the odd one out, called plain unknownWord. XmlModelReader calls it in two places. In parseEquation it decides whether to report a syntax error: the report goes out when _reportUnknownWords is set or the word is empty. In parseBranchEquation it picks between the "Unknown variable or parameter=@" message and the Then/Else syntax-error messages.

I will rename the declaration to getUnknownWord and update both call sites. The return type stays a const reference to _unknownWord, so the conditions and message text do not change. I could keep the old name as a forwarding alias, but that would leave two spellings around. Any other callers elsewhere in the project probably still need a look so the build stays clean. No new test is needed beyond the existing ones that hit unknown-variable and syntax-error branches, which should pass unchanged.